The movement editor (TFContalibro) and the transfer editor (TFGiroConto) sit directly in clb::ui next to unrelated windows, but they belong to the journal area. Move them into a journal sub-namespace of the UI layer so the code organisation matches the domain. Callers and tests should keep working.

TFContalibro and TFGiroConto are declared in clb::ui. Both files pull in clb::journal with a using-directive and call journal::showSheetPreview for printing. I'm moving both into clb::ui::journal. This is a namespace move only, with no behaviour change. Once the enclosing namespace is clb::ui::journal, the qualified name journal::showSheetPreview resolves against the wrong scope. Lookup would find clb::ui::journal first and look for showSheetPreview there. So I'll call showSheetPreview unqualified and let the using-directive for clb::journal find it. That still needs a check against where showSheetPreview is actually declared.

Every outside reference has to follow. In the due-date list page, the movementEditor lambda calls TFContalibro::Enter. Since that page stays in clb::ui, it becomes journal::TFContalibro::Enter. The headers probably need the same namespace change. In the tests, the using-declaration and the ui::TFContalibro and ui::TFGiroConto constructions become ui::journal::..., covering the due-date, master-data and keyboard-order tests. No new tests are needed. The existing tests compiling and passing is the proof that the move left behaviour alone.